The C++ sources are formatted inconsistently. Constructor initializer lists, empty lambda bodies, enums, long signatures, template headers and trailing blank lines are laid out differently from file to file. The whole codebase should follow one uniform style so that diffs stay small and readable.

In this file the `ignore` lambda in ReadFirstNames has an empty body written with a space inside the braces. The CStorer constructor puts its whole initializer list and its empty body on one line. The file also ends with an extra blank line. Other files show the same drift. Some long signatures wrap with aligned continuation indent. Enums sit on one line. Template headers are on their own line. Trailing comments are padded to columns. The consistent rule seems to be formatter output: `{}` for empty lambdas, `{ }` for empty constructor bodies, leading-comma initializer lists with one member per line, and no trailing blank line.

I am not changing behaviour, only layout, so I'm applying the same style everywhere rather than hand-fixing single spots. The risky places are the adjacent string literals that are split across lines, such as "P\xB3" "e\xE6". They must still concatenate into the same bytes. The existing report and export tests should produce byte-identical output, and I'd check that the build still compiles cleanly.